If the program is quit while a play is still waiting on the player page, that play is never written to the history. The plays queued behind it are recorded at quit, but the one under way is lost, even though the user asked for it and it had already begun. At quit, the play under way should be recorded first, ahead of the waiting ones. If that play carries on afterwards, it must not write a second record.

Today `play` shows the address and then awaits `submitToPlayer` when `plan.submitted` is set. Only after that await does it call `m_history.AddHistoryRecord` with `plan.recorded`. That record sits in a local plan inside the coroutine. `recordUnplayed` runs at quit and drains `m_waiting` into one transaction, so it has no way to reach it. A quit that lands during the await therefore records everything except the play the user was actually watching start. I want the pending record to live on the session as a member, `m_recordDue`, an optional `HistoryRecord`. `play` sets it before it awaits `submitToPlayer`, so before the page has the address. It takes it with `std::exchange` after the await, and `recordUnplayed` takes it the same way, first, before the waiting requests. Whoever takes it first writes it, so it is written exactly once. I could add a flag saying "recorded at quit" and keep the local plan. But holding the record itself lets `recordUnplayed` write it without reaching into the coroutine, and the exchange avoids any double write.

The header needs `<optional>` and the history store header. The `recordUnplayed` comment should say it now covers the play under way. If the lifeline is gone after the await, `play` returns early anyway. If it is still alive, the emptied optional means no second write. A test should quit during the first wait with a second request queued. It should check that both plays are recorded, the running one first. It should also check that when the play resumes there are still just those two lines and nothing is left waiting.